Running a Lua chunk or calling a Lua function through CLua reports failure as a bare bool where true means it failed. That reads backwards at call sites such as `ASSERT_FALSE(lua.RunChunk(...))`. Callers that mean to ignore a failure need a `(void)` cast, and the chunk-runner interface takes an out-parameter for the error text. We want these Lua entry points, and the runner interface that script loading uses, to return the project's status result like the rest of the code base. Success and failure should be plain to read at each call site, and dropping a result should be explicit.

Right now CLua::RunChunk(text) and CLua::CallFunction(name, attributes) are both declared `[[nodiscard]] bool`, and true means failure. The message is left in GetLastError(). EndCall(int status) is the private helper that turns the Lua status into that bool, so it has to change as well. The IScriptChunkRunner interface works the same way. Its RunChunk takes a file, a line and a `std::string& error` out-parameter and returns true on failure. CQelLua implements it by calling CLua::RunChunk and copying GetLastError() into the out-parameter.

The store side, CScriptStore::Load and LoadText, returns a bare bool as well: the store tests assert on those results directly. So Lua does not stand alone. I'll switch RunChunk, CallFunction and EndCall in the header to return CStatus, include "base/Status.h" there, and reword the comments so they no longer say "True on failure". CStatus probably enforces its own use, since it has an Ignore() method, so I can drop the `[[nodiscard]]` on the declarations. I'd rather adopt CStatus than flip the bool to mean success. A flipped bool would quietly invert every existing caller and still leave the out-parameter.

For the interface, RunChunk loses the error out-parameter and returns CStatus::Fail(message) or CStatus::Ok(). CQelLua::RunChunk then becomes a thin wrapper that tests `CLua::RunChunk(chunk).Failed()` and returns `CStatus::Fail(GetLastError())`. The text is unchanged, and it still lives in GetLastError() for callers that read it there. Whatever consumes IScriptChunkRunner::RunChunk also needs a look, so it reads the message from the status and no longer passes a string in. The CFakeLua runner in the store tests follows the same shape: it fails with "attempt to call a nil value" when the chunk contains "boom".

The call sites are mostly mechanical. Every assertion on a Lua result gains `.Failed()`, including the bounds tests that expect failure on a dumped binary chunk and on a chunk with a syntax error. The shared helpers ResultOf and RunBody change too. Where a result is dropped on purpose, `(void)` becomes `.Ignore()`: the fuzzer's RunChunk and CallFunction, and the step loop in the lookup test. The fuzzer also loses its local error string. In ErrorsBecomeTheLastErrorAndTheStateGoesOn, `failed` stays a bool taken from `.Failed()`, so the control flow is unchanged.

One edge case is that the error text must still end up in GetLastError() on every failure path, because tests check it: "attempt to index", and the exact binary-chunk message. The stack also has to stay empty afterwards, since `lua_gettop` is expected to be 0. If EndCall only changes its return type and keeps setting the last error and popping the stack as before, both hold. I also need to make sure the interface override in CQelLua now matches the new signature exactly, or it won't compile as an override.

The tests shouldn't change meaning, only spelling. The existing cases already pin down the behaviour I care about. Failed() must be false for successful chunks and calls, and true for syntax errors, runtime errors, binary chunks and unknown functions, with the message in GetLastError() each time. A stale or redefined function name must still be looked up afresh even when the earlier call's result was ignored. The fake runner's failure should still surface as the store's logged error with the same text.